The scrambled-file reader keeps its own private copy of the logic that opens a file and splits it on CR LF or LF line endings, duplicating the plain text reader. The splitting should live in one place so both readers stay in step.

Right now readTextLines opens the file in binary mode, reads it into one string and splits on '\n', dropping a trailing '\r'. It converts each slice with fromCp1252 before storing it. readScrambledLines in the scrambled-file code repeats the same open, read and split loop almost line for line. Besides an extra in.bad() check after reading, it differs in that it unscrambles the raw bytes first, rejecting a byte that falls below the offset or is not storable, and converts afterwards. The copy can't just call readTextLines, because unscrambling has to happen on the stored bytes before conversion to UTF-8.

So I'm splitting the work into two layers. readByteLines returns the raw lines, and readTextLines becomes readByteLines plus an in-place fromCp1252 on each line. readScrambledLines then calls readByteLines, unscrambles and checks each line, and converts it. It returns nullopt when the file can't be opened or a byte is invalid. The header needs the new declaration, and the scrambled file no longer needs <iterator>.

Tests should pin down these cases:
- mixed CR LF and LF endings
- a final line with no newline
- a bare "\r\n" giving one empty line
- a missing file giving nullopt

For scrambled files, a bad byte should still reject the whole file.